The tests that run the built program depend on a shell, GNU `timeout`, `env -u` and `ulimit`, and on scratch files in the temporary directory. This makes them fragile: a stock macOS has no `timeout`, and a sanitized or slow build can be killed after the fixed ten seconds. The memory test also reads the peak of every child the test process has waited for, not just the run it checks, and macOS reports that figure in bytes. I want each run started directly, with its own outputs, exit status and peak memory. Only a real hang should fail.

Today `runOn` builds one shell command: the `before` prefix (an `env` call or a `ulimit -v`), then `timeout -s KILL 10`, then the binary with redirections to files named after the test's pid. It reads those files back and deletes them. The status comes from `WEXITSTATUS` alone, so a run ended by a signal is only recognisable through the 137 that `timeout` produces. The huge-line test writes 64 MiB to disk first. It then asks `getrusage(RUSAGE_CHILDREN)`, whose `ru_maxrss` is the largest resident set among all waited-for descendants: the shell, `timeout`, and whatever earlier test ran in the same process. That number does not describe the run under test, and on macOS it is in bytes, not KiB.

I'll drop the shell and fork/exec the binary myself. In the child I `dup2` a pipe and two `tmpfile()`s onto fds 0–2. I set or unset `NO_COLOR` according to a `Setting`, apply `RLIMIT_AS` with `setrlimit` (14336 KiB, the same as `ulimit -v 14336`), and `execv`. If the limit or the exec fails, the child exits with 127. I'll use `wait4` instead of `waitpid` because it returns the rusage of that one child, so `peakKiB` belongs to this run only. I'll divide by 1024 on Apple to get KiB everywhere. The status becomes the exit code, or 128 plus the signal number, which stays correct when the program dies by a signal.

For hangs I'll use `alarm` in the child, which survives exec, instead of `timeout`. Its only job is to stop a genuinely stuck run, so I'll make it 120 seconds rather than ten; a slow machine shouldn't fail. The check against 137 becomes a check against 128 + SIGALRM.

A thread writes the input through the pipe while the parent waits. This lets the 64 MiB line go out a mebibyte at a time without touching disk. The edge cases need care. If the program exits before reading everything, the write would raise SIGPIPE, so the writer thread blocks that signal and `feedAll` simply returns false. `feedAll` also retries after EINTR and short writes. Setting the environment between fork and exec is only reasonable because no other thread exists at fork time: the writer starts after the fork and is joined before the next run. I'll say so in a comment. If the test runs with stdin closed, the pipe's read end may land on fd 0, so I create the pipe first and `dup2` of an fd onto itself is harmless. If the pipe, a temp file or the fork fails, nothing is run, the writer does nothing, and the test records a failure.

Arguments are split at blanks with no quoting. None of the command lines need quoting, so that is enough. The table-driven tests take `Setting` values where they now take environment strings. I'll switch the case arrays to `std::to_array` so their element types are explicit. In the refusal test, whether the "Try --help" hint is expected will depend on the expected text "terminal" rather than the literal argument, and the failure message will name the arguments.

The memory test should pin down three things. The peak is reported and is positive. It stays under a quarter of the line's size, with room left for the test process's pages that fork copies into the child, probably a few MiB. The output and status are unchanged. The out-of-memory test should still see "Out of memory!" with status 1 for nine pairs under the limit and a normal run for eight.